Whether a failure box is open is tracked in one file-level flag for the whole process, not per Ui. Two Ui objects, such as separate test fixtures, share that state, and tests have to ask a free function instead of the Ui they drive. The open-box state should belong to each Ui's failure reporting and be readable through it.

Today showFailureBox guards against stacking boxes with a file-static g_boxOpen. It sets the flag with QScopedValueRollback while ui.message runs, and errorBoxOpen() exposes it. Because the flag is global, every Ui shares it. The rule "a box never opens over another" really concerns one Ui's failure reporting. FailureNotice already holds the status text and count for a Ui, so I am moving the flag there as m_boxOpen, with boxOpen() and setBoxOpen(). Then I am dropping errorBoxOpen and the global. A plain member cannot be rolled back by QScopedValueRollback through an accessor, so showFailureBox sets it and uses a qScopeGuard to clear it. That keeps the clearing on an exception thrown out of ui.message. It resets to false rather than to a saved value, which is fine because the early return has already ruled out true.

Every test that called errorBoxOpen() now asks ui.failures().boxOpen(): here, and in the monitor and register-editor tests through f->ui. The tests should still pin down three things: the flag is true inside the box's loop, nested failures are counted instead of opening a second box, and the flag is false again once the box closes.